A number of source lines in the security tests run past the project's column limit. Two places are affected: the long `prepare` call that reads password hashes from the users and roles tables, and the long `DBA_USERS` account-status assertion. These tests should be wrapped to fit the limit, the same as the rest of the codebase, so that automatic formatting checks pass and reviews stay readable. Test behaviour must stay the same.

The security test file has two statements that run well past the column limit. One is in PasswordsAreStoredOnlyAsArgon2idHashes, where `admin->prepare` takes a UNION ALL query over SUITEDB_USERS and SUITEDB_ROLES, all on one line. The other is in SuiteObjectsAnswerOra01031UntilTheRoleIsEnabled, where an `EXPECT_EQ` compares the `DBA_USERS` account status with `Value("OPEN")`. The companion files get the same line-length treatment: constructor initialisers, `throw` statements, gtest assertions and aggregate initialisers are all rewrapped. I'm doing this file to match. It is a layout-only change, probably what the project's clang-format settings produce at its column limit.

For `prepare`, I move the argument onto its own continuation line and keep the SQL string whole, because it fits once moved. For the assertion, I break after the `scalar(...)` argument and align `Value("OPEN")` under it. I'm not splitting any string literal here, so the SQL text is byte-for-byte the same. Splitting a literal into adjacent pieces is what other files do where they must, and it would be an easy place to drop a space by mistake. Nothing else has to change. The existing tests already pin the behaviour, and they should pass unchanged.